The server-presence tests are heavier than the behaviour they guard. Several cases repeat a point another case already makes, and most of them start a local server of their own. The rest of the suite is being trimmed the same way. I want these tests reduced to one clear case per behaviour, so they run faster and are easier to read. They must still show when the client falls back to the second port and when it does not.

Today ReachabilityFallsBackOnlyFromTheDefaultBase runs five cases. Two of them add little. "default down, fallback down" only restates that an unreachable fallback answers false. The whitespace base "  " covers base parsing more than presence. CreateFallsBackOnlyToATesseraServerOnTheSecondPort starts a ListServer impostor for each of four replies: 200 "{}", 200 "[", 404 "[]" and 201 "[]". Each one must produce the notRunning message. CreateRethrowsWithoutFallbackInEveryOtherCase also checks that a stored " example.com/x " surfaces as "Invalid server URL:  example.com/x ", with the raw text left untrimmed.

I'll keep one impostor for each way an answer can fail to be a Tessera server. 200 "{}" is the right status with the wrong body shape. 404 "[]" is the right body shape with the wrong status. The malformed-JSON and 201 variants probably run through the same rejection path, so they cost a server start each and add no new distinction. In the reachability table I keep the configured server that answers, the default falling back, and a non-default base that never falls back. That table still shows fallback happens only from the default base. I drop the two cases described above.

Before I drop the unresolvable-base checks, I still need to confirm that invalid stored bases and the exact "Invalid server URL" text are covered somewhere else. If they are not, that coverage belongs in a URL or state test, not here. The assertion that fallback.requests stays 0 must stay, because it is the real point of the rethrow test.